When the source is a saved web archive (.mht/.mhtml), it is read differently from an ordinary page. An ordinary page inside a build is read through the checked open file and must lie inside the source folder. An archive is handed straight to the archive reader by path. As a result, an archive swapped for a link pointing outside the source folder is still read. An archive that cannot be opened fails without the system's reason, as though it were damaged. Archives should be read like pages: refused when they lead outside the source folder, and failing with the system's reason when unreadable.

Today `LoadPageText` splits on `IsPageArchiveName`. For a plain page, when `source_root` is given, it reads the bytes through `ReadFileWithin`, and otherwise through `ReadFileBytes`. It clears `errno` first, so a failure that sets no reason shows none, and throws `CannotOpenFile(source_path)` on failure. For an archive, `ReadArchive` takes only the path and calls `reader->Read(source_path)`. `MhtmlReader::Read` opens the file itself with `ReadFileBytes`, so the source root never reaches it. It also folds "cannot read" and "not an archive" into one `nullopt`, and `ReadArchive` turns that into `CannotOpenFile(source_path, 0)`, which carries no reason.

The cause is that the reader interface owns the file I/O. Whatever checks the core applies to pages, the reader never sees them. I could pass `source_root` into `Read` and have every reader call `ReadFileWithin`. That would make each reader re-implement the containment check and the errno handling, and it still could not tell a read failure from a parse failure through an optional. The cleaner split is for the core to read the bytes and the reader only to parse them. So I replace `Read(path)` with `Parse(bytes)` on `PageArchiveReader`, and `MhtmlReader::Parse` becomes a thin call to `ReadMhtmlBytes`. That lets the MHTML file drop its include of the files header.

In the core, I lift the page-reading block into one helper, `ReadSourceFile(source_path, source_root)`, and use it for both branches. The page branch keeps its in-place `ConvertPageTo1251` on the returned string. `ReadArchive` gains the `source_root` parameter and checks for a reader before reading anything. With no reader plugged in, the file is not even read, and it still fails with `CannotOpenFile(source_path, 0)`, with no reason. A damaged archive also still fails with no reason. Only an actual read failure now carries the system's reason, through the errno-aware constructor. The header comment on `LoadPageText` and the interface comment need rewording to match: the file, page or archive, must lie inside the root, and the reader only parses.

There are edge cases to weigh. With an empty `source_root`, outside a build, the archive is read with `ReadFileBytes` as before, so standalone use is unchanged apart from the fuller error text. Reading the whole archive into memory with `SIZE_MAX` as the limit matches what pages already do, and `MhtmlReader` already loaded the whole file, so memory use does not change. The symlink case depends on `ReadFileWithin` refusing a link out of the root. I should check how `ReadRefusal` is reported, but the test only needs a `Failure`.

Tests change with the interface. The fake reader records the bytes it parsed instead of the paths it read, and the existing charset test now expects the file's contents. The `MhtmlReader` file test that read from a path no longer applies and goes away. The damaged-archive test also asserts that no output page is left behind.

I add two new tests. In the first, a missing archive under the source root must fail with "Cannot open file" plus the path and "No such file or directory", shown through `test::ShownPlace`. The reader must never be called, and no output file may exist. In the second, an archive that is a symlink to a file outside the source folder must throw, and the reader must parse nothing. It skips when the system cannot make links.